Test fixtures that script dialog answers say nothing today when a test triggers a dialog no one scripted, or finishes with scripted answers still unused. Such a test still passes, so real mistakes go unnoticed. The test in which this happens should fail, with the problems listed.

Right now the ScriptedDialogs destructor is defaulted. Whatever problems() would report, an unexpected dialog or a leftover scripted answer, is dropped when the fixture goes away. I want the destructor to check problems() and, if there are any, call QTest::qFail with them joined by newlines. That only makes sense while a test function is running, so I guard on QTest::currentTestFunction(). I also skip it when QTest::currentTestFailed() is already true, so the first real failure stays the message people see. Throwing from the destructor, or asserting, would be worse: it would abort the run instead of failing one test.

Fixtures kept as members, like m_dialogs in TestFindReplace, live past each test. Their destructor runs outside any test function, so those classes need a cleanup() that verifies problems() is empty. TestFindReplace also needs an init() that clears the fixture, and TestResultFiles probably calls its verifyNoProblems() helper from cleanup(). A test should check that an unexpected dialog fails the enclosing test, and that a clean run stays green.